Evaluating a definition spends too long in variable lookup and assignment. A definition's `if` nodes ask for the same few dozen names over and over, yet they keep missing the kept recent lookups and falling back to a full map search. Definitions also set the same variables again and again, mostly to the value they already hold. That should be cheap and should leave the table's version alone. Comparing names and values must stay exact: a difference at any byte, at any length, must still count as a difference.

`Find` keeps eight recent lookups, keyed by the address of the asked name's characters. The slot is `(address >> 4) & (kRecent - 1)`, so only three address bits decide it. Name strings 128 bytes apart share a slot. A definition's nodes hold a few dozen names, so they probably evict one another constantly. I'll raise `kRecent` to 64 and mix two ranges of address bits, `(address >> 3) ^ (address >> 9)`, so nearby and distant strings both spread out. Swapping the ordered map for a hash map would be a larger change. The kept-entry scheme already relies on `std::map` entries staying valid until the table is replaced, so I keep it.

`Same` checks the sizes and then loops byte by byte. For the short texts involved, I'll instead compare two possibly overlapping words, one taken from each end. Lengths from 8 to 16 use two 64-bit words at offsets 0 and n−8. Lengths from 4 to 7 use two 32-bit words at 0 and n−4. Anything above 16 goes to `memcmp`. Below 4 the plain loop stays, and that covers the empty string. Every word load goes through `memcpy`, so alignment and aliasing never matter. The overlap means every byte is covered exactly where the ranges meet, so the boundaries at 3/4, 7/8 and 16/17 are where bugs would hide.

`Assign` should first go through `Find`. If the name exists and `Same` says the value is equal, it returns without touching `version_`. If the value differs, it overwrites in place and bumps the version. To get a writable entry from the const iterator, I'll use `erase(kept, kept)`, which erases nothing. The test should walk lengths around each boundary (0, 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 31). For each length it should flip every byte of the value and every byte of the name but its last, and check that `isValue` sees the difference. It should also check that a changed value replaces the old one and changes the version, and that assigning the same value again leaves the version unchanged.